Our custom buttons can't be reached with the keyboard today: Tab skips them, and Return or Enter does nothing. Keyboard users should be able to tab to a button, see clearly which one has focus, and press it. Clicking a button with the mouse should not move the focus.

Right now Button's constructor sets Qt::NoFocus, so Tab never lands on it. Even if it did, paintEvent draws no focus indication. I'll switch it to Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus where it was, for example in a text field, and only keyboard traversal reaches the button. Because the widget can then get focus in other ways, I'll also record whether focus arrived by Tab, Backtab or a shortcut. I clear that flag in focusOutEvent and draw the ring only when hasFocus() and the flag are both true. Otherwise a programmatic setFocus would show the ring by mistake.

The ring is a 2-pixel rounded rect inset by 1, with its radius reduced to match. Its color is a process-wide static with a default blue, and static setFocusRingColor/focusRingColor accessors let themes change it. QAbstractButton already clicks on Space. I'll add Return and Enter without modifiers in keyPressEvent and pass every other key on to the base class.

Tests should check four things. Tab reaches a button. A click doesn't take focus. Return triggers clicked. The ring appears only for keyboard focus reasons.